When a damaged recording or a glitching upstream plug-in sends a burst of huge samples into one channel, the denoiser's RNNoise state can go NaN for good. After that, the channel never denoises again and may output non-finite samples. The plug-in should get through such a burst. The other channel should be untouched, and the hit channel should denoise normally again about a second afterwards.

Right now the engine hands samples to RNNoise as they arrive. RNNoise scales them to its 16-bit range and computes band and pitch energies, which are sums of up to a few thousand squared samples. With inputs near 1e16, or anywhere up to float max, those sums overflow single precision. The infinities then become NaN inside the recurrent state, and nothing ever clears it. So I clip on the way in, at 1000 times full scale, which is +60 dB. No real recording comes close to that. With that bound, the largest energy sum stays under 1e19, and even the product of two stays under 1e38. The alternatives are to sanitise the output or to reset the state on NaN. I reject both: they still corrupt the state or throw away context, while one clamp prevents the overflow in the first place.

I put the limit next to maxChannels as a public constant. The clamp itself belongs in the processing path, probably in the same file's implementation, and it still needs a look there. The tests should cover the bursts at 1e16, 1e30, float max and float lowest, at 44.1, 48 and 96 kHz, through both LV2 and the bundle. They should check three things: every sample is finite, the right channel is bit-identical, and the left channel's level is normal a second after the burst.